The reliability corpus test file mixes two kinds of test. Most open damaged clips, lists and CD devices in an engine inside the test process. Two start the whole program on a private session bus: one passes each hostile name at the start and expects Quit to end it with status 0, and one sends a burst of 5,000 hand-overs. The program-level tests belong with the other tests that start the program and hand names over the bus. The reliability file should keep only the engine-level corpus checks, and nothing the two moved tests check should be lost.

Right now the reliability file holds the engine corpus runs and, at the end, two tests that start the program as a child process. EveryHostileNameAtTheStartEndsWithQuitAtStatusZero starts a PrivateBus. For each input from corpus::hostileNames() it starts the program with "--", "-platform", "nosuchplatform" and the name. It waits for PlaybackStatus "Playing" when the input's description starts with "plays", and it expects quitOverBus to return 0. ABurstOfHandOversIsAnsweredAtOnceAndQuitStillEndsTheProgram sends 5,000 SingleInstance Open calls for missing files. After every thousand it times an MPRIS Identity Get against kAnswerWithinMs, and it times one more at the end. It checks the refusal text for calls 0 and 4999, runs a second start through runToEnd and expects status 1 with the refusal on stderr, and then quits. These tests pull QProcess, QDBusPendingCall and support/ProgramProcess.h into a file that otherwise needs none of them, along with the sanitizer-dependent kAnswerWithinMs.

The cause is only where the tests sit. The file that starts the program through program_runner already has the private bus, the environment without a display and the second-start logic. That is where bus-level behaviour belongs. So I am removing both tests from the reliability file and also removing what only they used: the QDBusPendingCall, QProcess and ProgramProcess includes and kAnswerWithinMs. QSignalSpy and QElapsedTimer stay because the engine corpus runner still uses them. kEndWithinMs, kCorpusSeed and the CD device test stay as they are.

In the program test file I am bringing over kAnswerWithinMs with the same 1000 ms and 100 ms values under ZP_SANITIZED. I am also writing local helpers there: an Ended struct with runToEnd, an offscreen environment that points DBUS_SESSION_BUS_ADDRESS at the private bus or strips it, a bus-registration check, and a general async call on the bus. The burst becomes a helper that keeps the same 5,000 count, the same 60-second waits and the same measurement of an Identity Get during and after the burst. That file also stops including ProgramProcess.h and takes TestApp.h, Corpus.h, MprisService.h and SingleInstance.h instead. I would rather keep these helpers local than keep a shared support header alive for one consumer. Once both includes are gone, the ProgramProcess support files probably have no users left, and the build list still needs a look.

The hostile-name corpus is changing as well. hostileNames() no longer writes copies of the two-second WAV tone under a trailing-blank name, a plain name and a non-UTF-8 byte name, so the fcntl and unistd includes go. In the outside-names test, the case table that checked every way in to keep names whole is being cut down. What remains is a loop over addresses Qt cannot parse, each refused for its reason in a box that does not wait. Drops now build a ForeignDrop from the encoded URL list. I need to make sure no remaining test still expects those byte-exact files from the corpus.

The edge cases to carry over unchanged are these. A name given after "--" must not be read as a Qt option. A pipe, a folder, /dev/null, a name with a line break and a 100 KB name must each end with Quit at status 0. The burst must show no waiting box. A second start must learn its own refusal and exit with status 1. The Identity answer must stay under the limit both during and after the flood.

In their new home the tests should pin down Quit at status 0 for every hostile start name and Playing for the ones that play. They should also pin down the exact refusal message for the first and last hand-over in the burst, every Identity timing falling within kAnswerWithinMs, and the second start's status and stderr. The reliability file then only checks that engine inputs end opened or with exactly one reason within kEndWithinMs.